The trend page and the status (diagnosis) page take every caption, heading, tab title, frame title and error message from the dictionary. When a key has no entry for the active language, the control shows up blank. Nothing catches this. A missing or misspelled entry only turns up when someone opens the page in that language. I want a check that every text these two pages look up exists and is non-empty, in each language we ship (1031 and 1033), so a gap is caught before release.

The existing tests drive the pages through the ObservationPages fixture and check what they render. None of them checks that the dictionary actually holds the texts the pages ask for. The lookups go through Context().Dictionary().GetValue("keys", key, attribute), which returns a com::Variant. A missing entry comes back as an empty variant or an empty string, and the page quietly renders nothing. The fix is a dedicated test, not a change to page code.

I'll make it a value-parameterised suite over the language ids, so each language reports its own failures. Each run switches language through IDtm_SetLanguage and asserts that the switch succeeds. The keys are an explicit table of key and attribute pairs, because the attribute differs between keys. Most keys use "text". DTMManuId needs both "label" and "description", and the status-bit labels use "caption". The per-code labels, ctlStatus_lblStatus followed by the code number, I build from kCodes rather than typing them out. That way a newly added status code is covered automatically.

One trap is that the table holds const char* pointers. The label strings must live in their own vector, and it must be fully built before I take c_str() from its elements. If I appended to it after taking pointers, reallocation could leave them dangling. The check treats an empty variant and an empty string alike as missing. It prints the key and attribute on failure and uses EXPECT rather than ASSERT, so one run lists every gap instead of stopping at the first. The key list is hand-kept, so it will need updating whenever either page starts asking for a new text.